Two threads can open the same serial connection at once through the library. When they do, one thread's line settings can be applied while the other is opening, and the "configured" state is read and written without synchronisation. Concurrent opens on one connection should take turns, so that each opens with the settings it asked for and the connection stays consistent.

Today the serial connection configures itself in `setup` and opens in a separate `open` call. The library calls these one after the other with nothing tying them together. `configured_` is a plain `int32_t` that `setup` writes and `isConfigured` reads. The library now promises that any function may be called on one handle from several threads. Under that promise, two opens can interleave: thread A's `setup`, then B's `setup`, then A's `open` with B's settings. The bare flag is also a data race.

I'll add a `setupAndOpen` that holds a per-connection `std::mutex` across both steps. I'm not locking inside `setup` and `open` separately, because that still lets another open slip in between them. I'll make `configured_` a `std::atomic<int32_t>` so `isConfigured` can read it without the lock.

The open path in the library probably needs to call the new function instead of `setup` and `open` in turn; I still need to check that. A test should run concurrent opens with different settings and check that the settings in effect match one request. It should also check that a failed `setup` skips `open`.